The data-set writer keeps its own private copies of facts about apparatus kinds. It has its own diagram type numbers, its own list of kinds that get a second medium number, the fuel-cell cell type from which two media apply, and the engine TYPE numbers that a node or a heat exchanger uses when it carries an energy equation. The tests hold yet another copy of the diagram types. Each time a kind is added or changed, these copies can drift apart from the rest of the front end. The writer should take all of this from the one place that describes apparatus kinds, and the &APDATA output must stay exactly as it is.

Today NamelistAPDATA works from a local Kind namespace of diagram type numbers such as Condenser = 5, Node = 10 and Generator = 25. It also has kNodeWithEnergyEquation = 11 and kExchangerWithEnergyEquation = 12, and a HasTwoMedia switch. That switch returns true for condenser, flashed heater, heat exchanger, moisture separator and gasifier. For a fuel cell it returns true when the subtype is at least kFirstTwoMediaFuelCell = 6. The writer skips generator and electromotor. It switches TYPE to 11 for a node whose first slot is 1. It switches TYPE to 12 for a heat exchanger whose first slot is 1 or whose subtype is 1, that is, a furnace. None of this is wrong. It is just a second copy of knowledge that the new kind table in the apparatus layer is meant to own.

The kind table now carries the DiagramType numbers and each kind's engine TYPE. It also has a Media field with values One, Two or ByCellType, and kFirstTwoMediaCellType = 6. There is also a field for the TYPE to use when an energy equation is asked for, which is 0 when a kind has none. So I alias Kind to apparatus::DiagramType. I also drop the local HasTwoMedia in favour of apparatus::HasTwoMedia. I still need to check that this function reads the Media field, and that for ByCellType it compares the subtype with >= 6 exactly as the old code did.

For the energy-equation case I don't want to keep two separate if-branches with the numbers hard-coded. I look up the kind with FindKind(type) and use its EngineTypeWithEnergy when it is non-zero and either the first slot is 1 or the apparatus is a furnace. The furnace condition still tests for HeatExchanger with subtype 1. That keeps a node with subtype 1 from wrongly getting the energy TYPE, because the furnace rule belongs to the exchanger alone. Going through the table means the node and heat exchanger rows must carry 11 and 12. A kind whose row has no EngineTypeWithEnergy stays on its plain EngineType, which is what the old code did for every kind other than these two. FindKind may return null for an unknown type, so I guard that and fall back to a.EngineType(). That call now also reads the table and gives 0 when no row exists.

The early return for electric machines becomes apparatus::IsElectric(type). I have to make sure it covers Generator and Electromotor and nothing more. Otherwise some kind would quietly gain or lose its &APDATA record. I'll read its definition in the kinds file before relying on it.

Other places change too. The test helper has its own Kind namespace, which should become the same alias. TApparatus::EngineType and the help contexts now come from the table, so the rows must match the engine numbers used before. I keep the writer's other constants as they are, including kFuelCellOverVoltage, kExchangerPriSec and the gas-turbine stack indexes. They concern slot layouts, not kinds.

Tests should pin down that the output does not change. A node with first slot 1 should give TYPE=11, and a node with first slot 0 its ordinary TYPE. A heat exchanger should give TYPE=12 with first slot 1, and also with subtype 1 even when the slot is 0. MEDNR should appear only when medium > 1, for each two-media kind, and for a fuel cell at subtype 6 but not at 5. A generator and an electromotor should produce no &APDATA record at all.